Our UTF-8 check on listing answers goes through the bytes one at a time, yet most answers are long runs of plain ASCII. That check should run faster on such text and give exactly the same verdicts as now, including for characters that straddle any internal grouping of bytes.

ListingScan::isUtf8 looks at one byte per loop step. It handles ASCII by reading the lead byte and moving on when it is below 0x80. Listing answers are mostly ASCII, so this per-byte branch is where the time goes. I plan to skip ASCII runs eight bytes at a time. I copy each word with memcpy, which keeps the read free of alignment trouble. If the word has any high bit set, I stop and step on byte by byte until the first non-ASCII byte. The existing lead/continuation logic then runs from that byte. This keeps the validation code as it is, rather than building a wider decoder.

The risks are at the edges: a bad byte at the first or last slot of a group, a multibyte character that starts near the end of one eight-byte group and ends in the next, and a tail shorter than eight bytes. The test uses a 24-byte ASCII run. It places 0xFF, a full U+20AC and a truncated U+20AC at offsets 0, 6, 7, 8, 9, 15, 16 and 23, and it also checks the pure ASCII case.